A record's row and its progress row need to be committed together, exactly once. Today a change runs a single statement under its undo point, so a second statement can only run in a separate step, and if that step fails, the first row may already be in place. The wanted outcome is a change that carries a companion statement in the same transaction: if either statement is refused, neither row stays. The failure report must name the statement that was refused, and table modules need to pass the whole last result back to their callers.

Right now the runtime's `Change` translates one statement, binds its inputs into `g_inputs`, and passes a `ChangeIntent` to `g_conn->Change` together with a `bool* changeFailed`. The generic `db::Connection::Change` either sets the savepoint (inside an open transaction) or begins a transaction. It then executes the statement, undoes on refusal and commits when asked. The flag only tells me whether the status belongs to the change or to its commit. Nothing lets a second statement stand or fall with the first, and nothing says which statement failed.

Chaining two calls is the obvious alternative: one with `commit` false, then one with `commit` true. But a refusal of the second would only undo to its own savepoint. The first row would stay in the open transaction, and every caller would have to remember to roll it back. On PostgreSQL it also costs extra round trips. So I'll let `ChangeIntent` carry an optional `along` statement and its inputs, and replace the bool with a `ChangeOutcome` that has `changeFailed` and `alongFailed`.

In the generic path, `along` runs only when the change succeeded. Its refusal falls through to the same undo, so both are undone together. In the runtime, `SqlChange` gains `along`, `alongIn`, `alongCount` and `alongName`. I translate `along` and bind its inputs into a separate vector, `g_alongInputs`, because the intent holds pointers to both sets of inputs at once and they can't share `g_inputs`. A translation or binding failure on `along` returns before anything reaches the server. When `along` is refused, `SetStatus` gets `alongName`, or the change's own name when `alongName` is null. A commit failure still goes through `CommitTried` under the change's name.

Other pieces have to change with it. The PostgreSQL override can no longer take its autocommit shortcut when `along` is present: two statements need BEGIN and COMMIT around them. `along` then goes into the same pipeline right after the change, and a failure at its index is handled like a failure of the change. The table-module wrapper needs a way to hand in the companion statement, which means a variant of the primary-key insert that takes one. `Sql_GetResult` lets those modules copy out the whole `g_last` for their callers. Any other backend that overrides `Change` will need its signature updated, and I still need to check for those.

A test should cover six cases. When `along` is refused, the change's row must be absent afterwards and the result's where must be `alongName`. When the change itself is refused, `along` must never run and where stays the change name. When both succeed, both rows must be committed. With no `along`, behaviour must match today's, including the single-statement autocommit path. Inside an already open transaction, a refused `along` must roll back to the savepoint and leave earlier work intact. A lost connection should still be reported without attempting the undo.